Several files in the engine read and write packed little fields of state blocks and records, and each one does it in its own way. One file has a local Get template, another has a Put template, and others call memcpy inline. The behaviour should stay the same, but all of them should share one way to load, store and append such fields, so the byte handling lives in one place and the copies cannot drift apart.

In this file, the state-block dump reads each float parameter and the trailing int32 size word through a file-local Get<T> template. That template memcpys sizeof T bytes from an unaligned pointer into a value. The writer side has its own Put that appends bytes to a vector. Device::LoadState, SaveState and SongCheck each spell out memcpy by hand. The compressor side-chain read computes its offset as kSideChain * sizeof sideChain instead of going through StateBlock::ValueAt like every other read. There are several copies of the same idea and no single definition of the field encoding. I am putting load, store and append helpers in one shared devices header and replacing each local copy with a call to them. I am not promoting this file's Get, because the helpers belong next to StateBlock, where device code can use them too.

This file then only needs the include. Its Get template goes away and the two call sites switch over. The default comparison through SameBits still uses memcmp, so <cstring> stays here. In the other files the include can probably go, but each one needs checking for other memcpy uses. The decoder refactor that folds its repeated count loops into a single List helper fits the same tidy-up. A test should round-trip a state block through SaveState, LoadState and this dump, and confirm the bytes, the float values and the size field all come out the same.